Camera handles cannot yet send the camera's framed command messages or read its answers through the public API. Users need to send a write or a query, fetch the reply, and change settings such as frame frequency, exposure, gain, pixel format, flip direction and trigger mode, with each setter reading the value back. The stream layer also has to report how much of a reply it copied and let command code reach the stream's progress callback.

Right now CStreamBase has SendCommand and ReceiveCommand, but nothing on the stream builds the camera's framed messages (55 AA 10, length, flag, data length, id, data, checksum). It also does not expose the progress callback it stores; it only has the setter. The new API calls (ZelIr_SendMessage, ZelIr_SendMessageEx, the settings getters and setters with read-back) all need one place that builds a frame and keeps the bytes until they go out as a GVCP device command. I plan to give each stream a single zelir::gige::CommandMessage, owned by unique_ptr and created in the constructor. That is simpler than building frames ad hoc in every caller. I forward-declare it in the header so that users of the header do not pull in the gige headers.

The wrappers BuildMessage, BuildMessageWithParam, GetMessage and GetMessageLength forward to the message object. When there is no message object they return 0, or nullptr for GetMessage, so a stream without one degrades without failing. Commands() exposes the raw pointer for code that needs more than these four calls. ProgressCallback and ProgressContext getters let block transfers and flash programming report progress through the callback the user already set. I also document ReceiveCommand's in/out `*length`: capacity on entry, bytes copied on return. That matches the public ZelIr_ReceiveSeriaPortCmd contract.

Tests should run against the camera simulator. They should check that frames arrive as built, that the settings read-back works, that a receive respects the caller's capacity, and that progress callbacks fire during transfers.